The command-line tool's sources are formatted inconsistently. Long conditions and calls run past the line width, some break before an operator and some after, short case labels and one-line functions are wrapped differently from file to file, and trailing comments are aligned by hand. Bring the code to one consistent style so that later changes produce small, readable diffs. Behaviour must not change.

In this file, IsRawExchange returns a single long condition: the port is above zero and the verb is Transact, QueryStatus or QueryRegRead. That line exceeds the width the rest of the tool now follows. The RunTransaction call in the Transact case of RunConnectedVerb does too. The default label that hands off to RunRegisterVerb takes two lines, while the matching switch in the register planner is being put on one. I break the condition before the && operator, which matches how the planner's PlanDump condition is being wrapped. The long initializer goes onto its own continuation line, and the short default case sits on the same line as its label. I am not adding a formatter config by hand-tuning around it. The goal is that rerunning the formatter leaves these files untouched.

Nothing here touches logic. The verbs checked, the port test, the arguments passed to RunTransaction and the fallthrough to RunRegisterVerb all stay as they are. The enum, the option and command structs, and the transaction codec get the same treatment in their own files. Existing tests should pass unchanged, and a clean rebuild is the check. A useful extra is a CI step that fails when formatting drifts again.